Special output has two gaps. A control-file block with a missing or misplaced key (numfiles, header, filename, ID, Symbol, or an entity's braces) only ends the module with a bare status code. Nothing in the diagnostics says which key is missing or in which block or entity. Worse, when the disk fills up, a failed write of the file head or of the buffered rows goes unnoticed, so output is lost while the run carries on as if it were written. Every such failure should end the run with a message naming the key and its place, or the file and the system's reason.

Today `read_blocks`, `build_file` and `build_entity` answer every missing piece of the section with a plain `throw MISSING_KEY`. The constructor catches that int and stores it in `status`, and a `catch (...)` does the same for anything else. The caller sees the status, but the diagnostics never say whether `numfiles`, `header`, `filename`, `ID` or `Symbol` was absent, or which block it belonged to. On the writing side, `write_file_head` checks only whether `fopen` returned a handle. `write_rows` closes its handle with `out.reset()` and ignores the result. On a full disk, `fputs` and `fprintf` can fail and a buffered `fclose` can lose the last data, and the run still goes on.

For the keys I route each failure through `fail_fatal` with `MISSING_KEY` and a common "Error in section [special_output]: " prefix. `fail_fatal` already reports the code that `catch (int code)` turns into `status`, so I expect the status to stay the same while the message becomes useful. That is worth confirming. A small helper builds the "missing key X (X = value;)" text, and the place is passed down as a string: "in block n", or "in entity m of block n". So `build_file` gains a block number and `build_entity` a place. The entity number is taken as the count of entities already built plus one, before `special_take_block` runs. That lets a missing "{" also be reported by entity. Running out of file before a block, or inside one, gets its own message, which covers the missing "}". A `std::exception` escaping the reading, such as a bad allocation, is caught apart from the rest. Its `what()` goes to the diagnostics, and `catch (...)` at least says "unknown failure". No failure should leave a status without a cause.

For the writes, rank 0 checks `ferror` on the stream. It then closes explicitly with `fclose(out.release())`, so the handle cannot close the stream a second time and the close result is seen. I keep `errno` right after the first failing call. A close failure only supplies the errno when writing itself went fine, because the earlier cause is the real one. `errno_text(error)` adds the reason to the message. I also capture errno when `fopen` fails, in both places.

Only rank 0 knows whether anything failed, and `write_rows` is collective, so the outcome has to be broadcast like `created` and `opened` already are. Every process then fails together with `WRITE_FAILED` (18), and none waits alone in a later reduction. The buffer-bytes line in the diagnostics moves after that check, still only on rank 0, so it no longer claims bytes that were never written.

The constructor also changes shape. The control file now arrives inside a `settings_context` rather than as its own argument next to `submodel_settings`, and the base is called to match. The header declarations need the new signatures. The comment on `write_rows` should name code 18. Every place that constructs the module, the test fixture included, has to be updated. While touching the header, I want `run_substep` and `flush_outputs` to be the overrides of the base hooks, so the time loop can drive the module through them.

Tests should build sections that each lack one key and check that the console names the key and the right block or entity. They should also cover a file that ends inside a block. A test through the base reference should run `begin_step`, two `run_substep` calls, `end_step`, a step sample and `flush_outputs`, and it should check that the written row holds the summed sub-steps. The write-failure path is harder to reach. Probably a write to a device that is always full, where the platform offers one, can show the 18 and the errno text.